The analysis window can only list per-fingerprint results. Users want to merge results by category, see how a query's times are distributed, and open a trend chart ("查看趋势图") for the selected result row. That way they can see how a query behaves over time without leaving the main window.

Today the main form has a single row of range controls. The database filter combo sits at the right end of that row, beside the account box. The SQL editor starts directly beneath, and a separate lblStatus label takes the progress bar's place whenever no import is running. The grid's context menu has only miShowLogDetail. I am grouping the two new switches (按类别合并 and 显示分布) and the status line into one options object that places itself through anchors_. That keeps the form's own fields from growing, which is why lblStatus goes away. To fit the extra controls, I move the database filter to a second row on the left and shorten memSQL by the same amount.

For the trend chart, I add miShowTrend to the same popup menu and route it through runHandler, the same way miShowLogDetail is routed. setImportRunning has to disable it while an import runs. The database filter only makes sense for plain fingerprint analysis. When it is combined with merging or distribution, the form should refuse with a clear message rather than give a wrong result. Tests should check three things: the trend action is disabled during an import, that filter combination is rejected, and the second-row layout does not overlap the editor.